The main window now opens a service store on Data.hdb in its program folder, but the UI test fixture only gives each test folder an App.cfg and the simulated car. Every window opened in a test should therefore also find an empty Data.hdb. Then the history, record-editor and transfer tests, and the plain window tests, start from a known, empty database instead of a missing file.

Right now TWindowFixture's constructor writes the simulated car's files and a default App.cfg into its temp folder, and Open builds the window from there. TForm1 now owns a service store and opens Data.hdb from that same folder. So a fixture that never creates the file leaves the window facing a missing database. It would probably raise errors or dialogs that tests such as the main-window ones do not expect. I'll have the constructor call CreateStore on a new StorePath(), which sits next to SettingsPath() and returns dir.File("Data.hdb"). That way tests can reach the file by name to seed records or to check what the window wrote.

Creating the store in the constructor, not in Open, keeps the order clear: a test that wants different contents, like the demo screenshot test that runs the hdb tool with --force over the folder, can replace the file before opening the window. CreateStore comes from store_files.h, which I include here. I should check that it makes a valid empty database the window can open without any dialog. The header comment needs to mention the empty Data.hdb too.